Today an open cursor on the PostgreSQL driver gets its own connection, and that connection sits "idle in transaction" inside its snapshot while the caller works through the rows a batch at a time. A long-lived cursor therefore holds a snapshot open on the server, and the program uses a second session. I want an open cursor to take its rows when it is opened. It should leave no transaction waiting on the server and use only the program's single connection. Rows deleted after the open must still be delivered as they were at the open.

At present each cursor gets its own connection. `Connect` takes a `forCursor` flag and uses it to turn off `idle_in_transaction_session_timeout`, so that connection can idle inside a transaction while rows come back in batches of `PG_FETCH_ROWS` through FETCH. The existing test checks for exactly this: one session idle in transaction on a FETCH. That snapshot stays open on the server for the whole life of the cursor, which is the problem.

My plan is to read the cursor's rows fully at open, on the one session connection, into a local row store, and have `Db_Fetch` serve from that store. I could instead keep server-side batching and just shorten the transaction. That would not hold the rows as they were at open, though, and it would still need the second connection. With reading at open, the `forCursor` parameter and the timeout override go away, and the connection struct becomes the single session connection. The cost is memory: a large result set is held locally. A 1,000-row table is fine, but I should probably keep the row store compact.

The test should open a cursor over 1,000 rows and fetch the first one. It should then assert that no session is in any "idle in transaction%" state and that exactly one session with application_name 'welfrast' exists. Next it deletes the rows above 500 on the server and checks that all 1,000 rows still arrive, summing to 500500. After the last row, a further fetch must return DB_NOTFOUND, and no transaction may be left open after close. The SQLite cursor path needs the same idea: an open cursor must not keep a read transaction that blocks checkpoints.